The C++ sources, including the graph restore tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and small function bodies sit on one line in some places and span several in others. The gtest include sits in a different block here than in other test files. Trailing comments are aligned unevenly. Please bring this file, and the sources changed with it, into the project's standard formatting. Behaviour must not change, so reviews show only real edits and an automatic format check can pass.

This test file covers `restore_self_ancestor_init_edges`. Its logic is fine, but its layout is off. `make_graph` calls with six rows run far past the column limit, and so do the `restore_self_ancestor_init_edges(..., withheld({...}))` calls. `modules()` has its whole body on one line. The include of `<gtest/gtest.h>` comes after `<string>` and `<vector>` in its own block. The other sources changed alongside show the same patterns: one-line bodies like `FileGraph::add_node` and `ByTo::operator()`, long signatures in the test helpers and in `TraceBuilder`, a stray blank line after the includes, and trailing comments whose alignment drifts.

The cause is that nothing enforces one style. Code was written by hand at different widths. I'll run the formatter over the affected files rather than hand-wrap a few lines, so the result is reproducible and a later format check has nothing to flag. The wrapped lines suggest a limit of about 100 columns. Short functions always get expanded, even inside a struct body. Include blocks follow the formatter's own sorting: in this file the gtest header moves up into its own group ahead of the standard headers. In the parser test, the `.h` headers in angle brackets, including `<unistd.h>`, share one group. I could loosen the style to match the existing code, but the code is inconsistent with itself, so no setting would leave everything untouched. Taking the formatter's output is the only version that stays stable.

For the long `make_graph` rows, the formatter puts one row per line once they no longer fit. That reads better anyway, because each file's imports sit on their own line and the cycle structure the test comments describe is easier to follow. The two-case `withheld({...})` arguments get a continuation line aligned under the open parenthesis. No test data changes: the same files, the same import lists, the same line numbers 1, 2, 4, 5, 7 and 8, and the same expectations.

Include reordering is the one spot where formatting could in principle change meaning. I need to be sure `graph/restore.h` still comes first, so it keeps proving it compiles on its own. It does stay first. Moving gtest ahead of `<string>` and `<vector>` should be harmless, since those headers don't depend on each other's order. The same reasoning applies to `<tbb/global_control.h>` and `<unistd.h>` in the parser test. Re-aligning trailing comments, as in the module-name cases and the `TraceBuilder` member flags, changes only whitespace. One comment on `impacting_` no longer fits in the aligned column, so the formatter puts it just after its member instead.

Beyond the files already listed, other sources probably drift the same way. The project-wide format step should cover them in one pass rather than piecemeal, so a later check doesn't fail on a file left behind. It is probably worth checking whether a format configuration is committed and whether CI runs it. Without that, the drift will come back.

No new test is needed, since nothing about behaviour changes. The existing suite must still build and pass unchanged: the Restore cases, ParseAll, and ModuleName. That confirms the rewrap touched no literals or arguments. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.